The web engine lets an editor swap the song while it plays, seek, loop an order position and preview notes. It still cannot make a sound designer's changes audible at once. Editing one instrument parameter means sending the whole song again, so a change is heard only from the next block, and a seek sets the voice back from its row. There is also no way to watch what one instrument's voice is producing. Nor can the page draw an instrument's envelopes, filter and equaliser response, or oscillator waveforms from the engine's own figures, so it has to imitate the DSP itself. I want all of these exposed to the page.

Today the engine holds a single `Playing` with a `PlaybackSession`, the song's floats and the preview voices. `tv_render` calls `seekStep(WholeSong)` and then `takeInto`, and that hands out frames from a carried block. A rendered block is ahead of what the listener hears. So if I changed a voice's parameter directly, the rest of the carried block would still sound with the old setting. Worse, the change would land on a block boundary and not on the next frame handed out. To land exactly on that frame I need the state from before the carried block. The session's new API takes this as a `SessionSnapshot` through `takeInto`, `seekStep` and `setParameterFromHere`. That call puts the block back, renders silently up to the next frame, applies the change and re-renders the rest.

Sending a whole edited song through `tv_update` is the obvious path, and I keep it for persistence. The stream's row is still what a seek or load uses, so the page must send the edited song too. Alone, though, it lags by a block and goes through `replaceSong`. The snapshot route lets `tv_set_parameter` return the exact song frame from which the change is heard. That is either the next frame handed out or the next block's first frame when no state is kept. The page can then line up its UI.

The snapshot is only valid for the song and position it was taken at. So `Replace` and both seek entry points must call `forget()`. After a successful replace I `reserve` again for the new instrument count. In the failure branch I leave it forgotten, because the carried block predates the replace either way. `Prepare` attaches the scope to the snapshot, reserves, and installs the scope as the player's voice renderer. Member order matters here. The scope and snapshot are declared before the session, so they are destroyed after it, since its player finishes with the scope in its renderer seat.

`tv_set_parameter` validates its inputs: instrument within `instrumentCount()`, parameter below `ParamCount`, and a finite value checked with `std::isfinite`. Bad input returns -1 and changes nothing, the preview voices included. Valid input also goes to `preview.setParameter`, so previewed notes follow. The call runs under `FlushDenormals` because it renders. The scope takes -1 for none and clears its buffer when the choice changes. `tv_scope` returns zeros when nothing is playing.

For the pictures, an `InstrumentPicture` reads the instrument's row from `playing->data`, not the live voice, and is allocated lazily with nothrow. Its figures are copied into static buffers. `Figures` checks at compile time that they fit in `MaxRenderFrames`. `tv_response` rewrites frequencies in place in a doubles buffer after bounding the count between 0 and `MaxRenderFrames`. `tv_oscillator_cycle` needs a scratch buffer and a sample count of 1 or more. The envelope picture packs the breakpoints as eight floats and ends the release at the start level.

The tests should pin down that a live change made at frame `at` produces exactly the whole render up to `at`, then what a bare player gives when it sets the parameter mid-block at `at`. They should do this across slice sizes and across a block boundary. After a replace with the snapshot forgotten, the change should be heard from the next block. A seek afterwards should restore the row's setting. The scope should see the chosen voice and silence otherwise.